Some test sources are not laid out the way the project's formatter wants. In the attack test table, the trailing comments in the Row struct are aligned to the wrong column. A couple of table rows and calls also run past the column limit or are broken in places the formatter would not choose. The same drift shows up in the kill-test helpers. Formatting checks should pass and later diffs should carry only real edits, so these files need to match the formatter's output exactly, with behaviour unchanged.

In the Attack test, each Row holds an attack name, a play function that returns a faulty address or an empty string, the blocks of category 3 expected afterwards, and part of the message the user should see. The trailing comments on the play, blocksAfter and said members are aligned by hand at uneven columns. The "endless data: the list" row puts kept at the start of the next line with the message, where the formatter would pack it after the lambda. In the same-size-package row, the fixtures::writeFile call copying servedPackage(5) over servedPackage(3) runs past the limit.

The helper file near this one has the same kind of drift. The short case labels in nameOf keep their returns on the same line. The Figures comments are misaligned. Long lines appear in snapshotOf, the undisturbed-run check, and the uniform_int_distribution in round. I run the formatter over both files instead of adjusting spacing by hand, so the layout is exactly what the checker produces and stays reproducible. Only whitespace and line breaks move.

The risk is accidental semantic drift. The expected message strings must stay byte for byte, including the Portuguese text with accents. So must the row order, the block vectors (kept and updated), and the lambda bodies. There is nothing new to test. The existing EachAttackIsRefusedAndTheUserToldWhy test should still pass with the same results, and the kill harness figures should stay the same. A clean run of the format check over the test sources confirms the goal.